When the fixed-width field parser tries the simulation's fixed layout and the layout declines, the fallback runs that same layout check a second time before it tries the other shapes. That is wasted work on every field outside the layout. The fallback should go straight to the remaining shapes and the general conversion, and every result must stay the same.

In the width template, simulation_layout decides first. When it leaves the field undecided, the code falls back to parse_field, and that path goes through field_fast_path, then fast_path_by_width, then sized_fast_path. sized_fast_path calls simulation_layout again before any_accepted_shape. So a declined field pays for the layout twice. I could drop the layout attempt from the template and rely on parse_field alone. I won't, because the inline attempt with a constant width is probably the point of the template.

My plan is to make the per-width function take a compile-time flag for whether the layout is tried first. From it I build two tables, one with the layout and one without, and both go through one bounds-checked lookup. The template's declined branch then calls a new entry that uses the table without the layout, then settle, which returns the decided bits or the general conversion. The other branch keeps calling parse_field.

A width outside the 8 to 16 window still comes back undecided and settles through the general conversion. I still need to check that the new entry trims and handles edge input exactly as parse_field does.

Tests should cover every width in the window plus some outside it, using fields the layout declines: other accepted shapes, padded fields and malformed text. Each result should be bit-identical to parse_f32(trim_field(field)), with the same error.